When a job stops with an error after its outputs have opened, result files that this run wrote nothing to still hold the earlier run's records. Those stale files then sit beside the new run's partial results and look like they belong to it. The wanted outcome: once the outputs open, every output is replaced. Files for steps not done, and the status file, end up empty, so nothing from an earlier run survives next to this one.

Today the damaged-job test expects an untouched earlier file in two cases past the point where the outputs open: for the .sta file, and for every result file when no step was done. It compares against EarlierContent(name). That encodes the old behaviour, where an output this run never writes keeps the previous run's records. A mixed set is misleading. The single-block jobs test has the same assumption for one.hst. The units now appear to write each replacing output to a new file and put it in place, so that every output opened by the run gets replaced together.

So in this test, after the outputs open, the .sta file and any result file with stepsKept == 0 must be compared against an empty visible content, not the earlier content. The header comment and the inline comment need to say this too. A refusal that comes before the outputs open still leaves everything untouched, and that early-return branch stays as it is. The list-file prefix check and the reference comparison for the steps kept also remain unchanged.